Uploaded phone files get their inbox names by appending the part's extension to a fresh UUID, and that text is turned into a path without regard to encoding. On Windows a non-ASCII extension can end up garbled or rejected. Inbox names should be built from UTF-8 the same way on every platform.

Today the upload receiver keeps `name_` as a std::string: `*name + extension_`. Later it is joined onto inbox paths, which means a narrow string becomes an fs::path. On Windows that conversion uses the active code page rather than UTF-8. The UUID is plain ASCII, but the extension comes from the uploaded part, so it can carry non-ASCII text that turns into the wrong characters. The project is moving every UTF-8-to-path conversion onto `shell::path_from_utf8`. That gives one conversion that can fail, instead of scattered `std::u8string` casts or `wide_from_utf8` calls. So I store `name_` as an fs::path built through it. If the conversion fails, I return true, which is the same outcome as a failed UUID: the part is read and dropped like any other write failure.

Any other place that read `name_` as a string needs a look, probably where it is joined to `incoming` or reported back. A test should upload a part with a non-ASCII extension and check that the stored file name round-trips through `utf8_from_path` to the expected UTF-8 text. It should also check that an extension with invalid UTF-8 ends the part without leaving a file behind.